Parsing digest text in DigestText::set is slower than it needs to be. It is called for every hex digest the tool reads, so it runs very often. Today it goes over each character with a chain of range comparisons to decide whether the text is all lower-case hex, all upper-case hex or neither. It then decodes each character again with more comparisons. The result must not change: 32 or 64 hex digits with consistent case decode to bytes and keep their form, and anything else stays text. Only the per-character cost should come down.

Right now set() measures the text with strnlen capped at 64. It loops over every character and clears a lower or upper flag depending on whether the character is a–f, A–F or a non-digit. If the length is 32 or 64 and one flag survives, it decodes pairs through HexValue, which repeats the same kind of comparisons. So each byte goes through several branches twice, and the classification loop has data-dependent branches in the hot path.

I plan to build one static table, indexed by the unsigned byte, that gives each byte's hex value and a kind bit: digit, lower, upper or other. Classification then becomes an OR of the kind bits across the string. Lower-case holds when nothing but the digit and lower bits is set, and upper-case holds likewise with the upper bit. Decoding reads the value column directly. I prefer a precomputed table to tightening the existing branches, because the OR loop has no branches and the decode needs no -1 case. By the time decoding runs, every byte is already known to be a hex digit. Bytes must be read as uint8_t so that high-bit characters index the table correctly and do not go negative. Non-hex bytes get value 0 and kind other, so any of them marks the text as neither lower nor upper.

Some edge cases keep their current behaviour. All-digit text still counts as both lower and upper, and `lower ? kLower : kUpper` still picks kLower for it. A length other than 32 or 64, or mixed case, still falls through to whatever the remainder of the function does for text. The table is a namespace-scope const object built by a constructor, which I believe is fine as long as nothing uses it during static initialization of other translation units; that still needs a check. A test should cover 32- and 64-digit lower, upper, all-digit and mixed-case inputs, plus a byte at or above 0x80, and confirm the decoded bytes and the chosen form.